The simulated GSM modem used in the tests cannot serve the new prepaid-credit code in the network peripheral. That code finds the credit by a service-code call, a USSD request, or the call meters times the price per unit. The simulator answers all of those with ERROR, and it also knows nothing of the clock's alarms or of an Ericsson-style OBEX link. The simulator should answer service codes and "+CUSD" requests with a delayed "+CUSD:" text, read the call meters and price, keep alarms per 27.007, and switch to OBEX packets after "AT*EOBEX". Then these paths can be tested end to end.

Today the persona's Extended handler knows "+CHLD" and "+CLCC" but has no branch for "+CUSD", "+CACM", "+CAMM", "+CPUC", "+CALA", "+CALD" or "*EOBEX". A voice dial of "*101#;" is treated as an ordinary call: number_ is set and call_ becomes Voice. So the credit logic on the firmware side has nothing realistic to talk to. I want each of these to behave the way a real handset roughly does, driven by options so that tests can vary them.

For USSD, the network's answer comes some time after the OK, not inline. I'll queue answers in a ussdDue_ list of (due time, text) and flush them in OnTick as unsolicited lines. OnTick also has to consider each due time so the scheduler wakes up for it. Answers must not be sent into a data call or an OBEX session, so those entries wait rather than drop. Both the dial path and "+CUSD=" feed one AnswerServiceCode, which answers "+CUSD: 4" for an unknown code and honours ussdSilent.

On the dial path, the service-code check has to come after the SIM and registration checks, so a phone that is not ready still gives the same CME codes. Only voice dials that start with '*' and end with '#' are caught. In "+CUSD=", n of 2 means cancel, so it neither stores the mode nor sends a request. A missing first argument is taken as 0.

The meters read from card.acm and card.acmMax, formatted as six hex digits in quotes. This keeps them in step with EF ACM on the card, as the header promises. I'll accept Set and answer OK without touching anything, rather than modelling the PIN2-protected reset. The price comes from the currency and pricePerUnit options.

Alarms go into a separate Alarm method, since Extended is already long. Form comes in as an int because Form is probably local to the file; I have to mirror its order (Exec, Read, Test, Set) in a small enum there, and check that against the real one. The validation covers several cases. An index out of range gives CME 21, a type other than 0 or a bad recurrence gives CME 4, and a text longer than alarmTextLength gives CME 24. The zero time "00/00/00,00:00:00" deletes the alarm, for modems without "+CALD". A bare "hh:mm:ss" is allowed only together with a recurrence, and an optional ±NN zone may follow. The texts use V.250 escapes, so the card file's quoting helper has to move out of its anonymous namespace as QuoteCardText, next to a new DecodeCardEscapes.

For OBEX, "*EOBEX" gets its own result kind. Ericsson answers a bare "CONNECT" whatever X says, and the numeric form still maps to kCodeConnect. While obexServer_ exists, OnByte hands every byte to ObexByte, which logs requests and responses with two new log kinds. Once the server reports the session has ended, it goes back to command mode with a clean line state. obexSeen_ is passed in so that state survives across sessions. I also need an echo option that Reset honours, since these phones may start with echo off, and an ObexPhone helper that sets the maker, model, obex flag and objects.

Tests should cover several things. The delayed "+CUSD:" for a known code and "+CUSD: 4" for an unknown one must arrive after the OK. A service-code dial must not start a call. The meter values must come out as hex. Alarms must round-trip through Read, including escaped text, and the zero-time and "+CALD" deletions must work. OBEX must return to commands after a DISCONNECT, and "*EOBEX" must give ERROR without obex.